Text marks in the annotation tool cannot be undone. Typing into a text box changes the text, but Ctrl+Z does not bring back what the box read before. Undo should treat each finished editing session on a text mark as a single step.

Right now CDrawTextItem overrides key, mouse and hover events, but it has no notion of when an editing session starts or ends. The scene's new undo stack records changes as MarkCommand steps holding a before state and an after state, so the scene needs the text as it was before the edit. Recording every keystroke would flood the stack, and while the box is editable QGraphicsTextItem's own document undo sits inside the item, where the scene's Ctrl+Z never reaches it.

So I mark the session by focus. In focusInEvent I save toHtml() as m_htmlAtFocus. In focusOutEvent I compare that with the current HTML, and only if they differ I update the saved copy and then emit textEdited(before). Comparing HTML rather than plain text means formatting changes count too. Both overrides call the base class first so caret and selection handling stay as they are.

The scene still has to connect textEdited to a Change command. That step should be recorded after the edit, so its first redo does nothing. A box that is new and left empty is probably deleted elsewhere, and I need to check that this path does not leave an orphan step on the stack. A test should cover two cases: focusing a box, typing and clicking away produces exactly one undo step that restores the old text, and focusing and then leaving without typing produces none.